When a check box is ticked, the whole row changes colour: the label and the area around it switch to the selected look while the box is on, and switch back when it is turned off. A check box should show its state only through its mark. The label and row should keep their normal colours whether the box is ticked or not, and whether it is ticked by code or by a click. Without that, a list of options looks highlighted and hard to read.

In selectButton, a button that is not typed falls into the else branch, which sends kRootSelect to its super. The comment there says a toggle shows its state through its selected frame while it is on. deselectButton mirrors this by sending kRootDeselect to super for any untyped button. A check box is an untyped toggle, so ticking it turns the whole row into the selected look, not just the mark. That is the cause. Only the toggle case should change. Plain untyped buttons still want their super selected while pressed.

The fix is to skip the super select and deselect when b->toggle is set. The else branch becomes else-if !b->toggle, and the deselect condition also checks !b->toggle, so both stay symmetric. Otherwise a toggle could be selected without ever being deselected, or the reverse. Typed buttons keep setting their frame as before. The check box's face should still draw the tick on its own. The existing test that checks the box draws in both states should confirm that, and I'd like to be sure no other toggle users relied on the row highlight. That probably deserves a quick search for toggle buttons.

The new test needs to pin down that everything inside the check box's layout box, minus the mark frame, keeps the same pixels. I take the frame as the first member of the first member of the box. I snapshot the pixels outside the mark while unchecked. Then I set the state to 1 and back to 0 with kCheckBoxSetState, settling after each step and comparing against the snapshot. Last, I tick the box with a real click, so the toggle path through selectButton is exercised too. I assert the state reads 1 and that the surrounding pixels still match.